Several reader test files each carry their own private copy of the same small template that turns a finished FlatBufferBuilder into the root table pointer passed to createNodeWithFlatBuffers and setPropsWithFlatBuffers. In the camera reader tests it is cameraRoot; in the 3D model tests it is model3DRoot. These copies are identical apart from their names. The camera tests also have a very generic helper name, sceneOptions, which risks clashing with other test code. I want one shared way to get a finished root table, used by all these tests, and the camera tests' helper names made unambiguous.

Today the camera reader test file defines cameraRoot<T>, a template that calls fb::GetRoot<T> on the builder's buffer pointer and reinterprets the result as a const fb::Table*. Every test that feeds options to GameNode3DReader or UserCameraReader goes through it: readScene, readCamera, CameraFromRecord (both createNodeWithFlatBuffers and the two setPropsWithFlatBuffers calls, one of them with a null node), and SceneNodeSettings. The 3D model test file has model3DRoot with the same body. Both are test-local copies of one idea, and each new reader test file would probably add another.

The need is a single helper in the shared test support code, next to kitestudio::test::Converted, nodeTree and finishLayout, which these files already use. I'll call it kitestudio::test::finishedTable<T>. It has to behave exactly like the local copies: take a const FlatBufferBuilder&, read the root of the finished buffer as T, and hand it back as a const fb::Table*. It depends only on the builder, not on the reader or on T's contents, so it fits the shared namespace well. That support code still needs a look so that finishedTable goes where those other helpers are declared. It must be a template visible in the header, because every call site instantiates it with a different options type.

I could keep the local templates and only rename them, but that leaves the duplication the task is about. A non-template version that takes the buffer pointer would force every caller to repeat the GetRoot<T> call. The shared template keeps every call site to a single expression. Because of the using-declaration at the top of each file, the call sites stay unqualified as they are now. Only the identifier changes, so these tests should keep behaving as before.

The rename of sceneOptions to cameraSceneOptions is related. Once these tests pull more names from the shared test namespace, a free function called sceneOptions inside a test file is an easy collision. That could come from another test file that builds scene options in the same anonymous-namespace style, or from a helper that later moves into shared code. Giving it a camera prefix matches the existing cameraFaces and cameraOptions naming in the same file. Its signature does not change, including the defaulted custom string, so SceneNodeSettings still passes "new" and CameraShowsSceneSkyBox still passes the face list. Every caller must be updated: readScene, SceneNodeSettings and the nodeTree call in CameraShowsSceneSkyBox.

Edge cases are few. The helper must only be called after b.Finish; every call site already finishes the builder first, including the loop in CameraFromRecord that finishes an empty table for some cases. That case still yields a valid root table pointer of the requested type, and the reader is expected to fall back to defaults, as the test already asserts. The setPropsWithFlatBuffers call with a nullptr node still receives a real table, so the null-node guard stays under test. The model tests need the same treatment: drop model3DRoot, add the using-declaration, and switch the Sprite3DReader and Particle3DReader calls.

For testing, the existing suites are the check. CameraReadersTest and Model3DReadersTest should pass unchanged, since they already assert on names, rotations, positions, camera type and sky box results coming through the table pointer. If the shared helper differed in any way, such as reading a size-prefixed root or a different type, those assertions on names and properties would catch it right away. A clean build also confirms that no leftover reference to cameraRoot, model3DRoot or the old sceneOptions remains.